When a folder is passed to the CLI convert command, it is skipped with "no such file". That message is misleading: the folder exists, it just isn't a file. A folder should be reported as a folder, while still being skipped the way a missing file is. The file list and the CLI should agree on this.

Today AddInputFile and TFileListModel::Check each repeat the same first checks. Both use `!PathExists(path) || FolderExists(path)`, which returns Missing, and both use IsKnownInputType for UnknownType. Because of that, a folder and an absent path give the same result. A script or CLI user cannot tell them apart, and RunConvert can only say "no such file". The checks are also copied in two places, so any fix would have to be made twice.

I'll add a Folder value to TAddResult. I'll move the shared checks into one CheckInputPath function, and both callers will return its result whenever it isn't Added. The folder test has to come before the existence test, because a folder does exist. RunConvert needs a new case for Folder that skips with "is a folder". Any other switch over TAddResult probably needs a look too. The Check comment in the model header should now refer to CheckInputPath. The model test that expects Missing for a folder should expect Folder, and it should still give Missing for an absent file and UnknownType for notes.txt.